When the eye point is very far from the volume, at distances like 2^31 or 1e+300, the ray's entry and exit points on the volume box come out wrong. They can be inexact, or entry and exit can be swapped. A distant eye is a legitimate setting, and the box crossings should stay exact no matter how far away it is. The crossing nearer the eye should still be reported as the entry.

Today DoVolumeKouten builds a plane for each of the six box faces and hands it to DoKouten with the eye P and the screen point Q. It keeps the crossings that land inside the box, within 1e-8. It then picks the entry as the one whose squared distance to P is smaller. Both steps break down when P is enormous. Whatever DoKouten does internally, it probably computes in terms of P, so the crossing inherits rounding at P's magnitude. The squared distance from a point at 1e+300 overflows to infinity for both candidates. Then `dist2(found[1]) < dist2(found[0])` is false and the choice falls to index 0 whether or not that is right.

I'd rather write each crossing as Q + u(P − Q). Q sits on the screen by the box, so the points are measured from something of the box's own scale. For face k, u is the face value minus Q[k], divided by e = P[k] − Q[k]. I skip the face when |e| is under 1e-10, which is the parallel case. I assign the face coordinate exactly instead of recomputing it, so the inside test does not reject a hit over a rounding hair. Ordering then needs no distances at all, because the crossing nearer P has u nearer 1. Comparing |1 − u| stays finite even when P − Q is huge.

The rule that exactly two crossings are required is unchanged. A ray through an edge or corner can still yield some other count and return 0. Callers of DoKouten elsewhere are untouched and still need a look if they share the issue. A test should place the eye at 2^31 and at 1e+300 from a unit box. It should check that entry and exit lie exactly on the faces and that entry is the face toward the eye. It should also check a ray parallel to one axis.